ASCII case folding is copied in several places: the PDF paper check, the Qt paper colour, the export extension parser, and the save flow's upper and lower helpers. Each copy is a private transform over tolower or toupper. One shared helper should do this, so the behaviour cannot drift between places.

In this file, an anonymous-namespace `lower` runs std::transform with std::tolower, casting each char through unsigned char. Its only visible use is `pdfPaintsPaper`, which compares the folded paper string against "#ffffff" and "transparent". The same body also appears in the Qt `paperColor`, in `extensionOf` in the export tool, and in save_flow's `lower`, with save_flow's `upper` using std::toupper instead. I plan to put one pair in engine/text.hpp, `asciiLower` and `asciiUpper`, and switch every caller to it. Engine code is probably the lowest layer that render, host and project can all reach. The name says ASCII because std::tolower depends on the locale, and these strings are hex colours, keywords and file extensions.

Here I drop the local helper and include the new header. The algorithm and cctype includes can probably stay until I confirm nothing else in the file needs them. A test should check that `asciiLower` folds only A–Z, leaves bytes of 0x80 and above alone, and that `pdfPaintsPaper` returns false for "#FFFFFF" and "Transparent".